The video encoder's error messages are fixed Japanese strings. When making a video fails or memory runs out, the user sees Japanese text whatever their language is. These messages should be written in English and go through Qt's translation system, like the other export errors, so the existing translation files can supply the Japanese wording and other languages can be added.

In this file, videoError builds an EncodeFailed error and makePicture returns an OutOfMemory error, and both use QStringLiteral with Japanese text. The code is free functions inside an anonymous namespace, not a QObject, so there is no tr() to call. The file also has no QCoreApplication include, which is where Q_DECLARE_TR_FUNCTIONS comes from. The other animation export files are getting the same treatment: each adds a small local class that uses Q_DECLARE_TR_FUNCTIONS with a per-file context such as pp::WebPEncoder. I will follow that pattern and use the context pp::VideoEncoder, so translators see a stable context name. I could call QCoreApplication::translate directly at each site, but lupdate and readers handle Texts::tr more easily.

The English source texts will be "Could not make the video." and "Not enough memory." The memory text matches the other files word for word, so translators give it the same wording. The detail from av_strerror is left untranslated, which is right because it is the library's own text. The Japanese translation file probably needs these new entries added after lupdate runs. A test should check that with no translator loaded, a failed encode returns the English message and keeps ErrorCode::EncodeFailed.